Streamed sounds are decoded on the mixing thread, a window at a time, so when an output device pulls the mix, disk reads and decoding can stall the audio. Streams should be decoded ahead on other threads in that case, and still decode on demand where the mixer's owner mixes.

Today, CreateSource on a stream opens the file and returns null when it can no longer be opened. Play calls it outside the mixer lock so the output thread never waits for a disk. Reading then decodes a window at a time on the mixing thread. To decode ahead, each play needs its own feed that a decoder thread fills. Opening the file is disk work too, so I want the first decoding to open it (OpenFile on the feed) rather than CreateSource. CreateSource then opens nothing, and its header comment must say so instead of promising null when the file is gone.

In Play, the on-demand path opens the file before taking the lock and still returns AUDIO_NO_CHANNEL on failure. The decoded-ahead path hands the feed to the decoder after the lock is released. What happens when a decoded-ahead play's file is missing still needs a look. A frame that is not decoded yet plays as silence, and a test should pin that down. It should also check that on-demand Play fails when the file is gone.